The distribution window (TForm1) cannot yet open four dialogs it needs: the examiners list, copying a row to other groups, adding groups to a teacher's lecture stream, and changing the stream's lecture hours. The context-menu commands that should open them do nothing. Each command should open its dialog modally for the grid's current row and leave no dialog behind once it closes. Until this works, users cannot manage examiners, groups or lecture streams from the distribution window.

TForm1's constructor wires the buttons and the ADOQ_MIVO beforePost handler, but it never assigns the openExaminers, openCopyToGroups, openAddGroupsToStream and openChangeStreamLectures hooks. The dialogs (TForm8, TForm9, TForm5, TForm6) now exist along with their Qt views. They are reached through the global references app::Form8, Form9, Form5 and Form6, the way the old code reached forms through globals; their input comes from the distribution window (Form1), its current load row and the signed-in user (Form4). So each dialog has to be reachable through its global while it runs, and that reference must not dangle once the dialog is gone. I could keep long-lived instances, but making a fresh dialog each time means every opening starts clean, and nothing outlives the window.

I'll write one template helper that builds the dialog with std::make_unique against m_dialogs, sets the reference, and runs it through dialogs.runModal. A small scope guard clears the reference to nullptr before the unique_ptr frees the dialog, and it does so even when runModal throws. Form6 refreshes this window itself after it changes hours, so its hook needs no refresh of its own. I'll note that at the assignment. The new headers need including, plus <memory>. A test should check that each hook opens the right dialog type, that the global points to it during runModal, and that it is null afterwards, including when runModal throws.